When a render-video run is interrupted by a signal, the interrupt clean-up kills the running ffmpeg. The command then sees that child fail and prints an error for it, as if the render had really gone wrong. The process should still end by the signal and clean up its files, but with nothing on stderr for a failure the clean-up caused itself.

Right now clean_up_and_end calls kill_children before anything else. The render-video code waiting on ffmpeg sees a failed child and reports it, and it may even leave through its own exit path. That races with the watcher, so the status may not be the signal's. I want the watcher to mark the interrupt before it kills anything, with an atomic flag that the command side checks through interrupt_in_progress() so it stays quiet about a killed child. I also want an ending mutex that whichever side ends the process takes first and never lets go. Then exit_process on a normal way out blocks while the watcher is finishing, and std::_Exit can't cut the clean-up short. Just checking the flag would not be enough, since the command could still exit before the paths are removed. Setting the flag before kill_children matters: any failure observed afterwards comes from our own kill.

The command code that reports ffmpeg errors and calls exit still needs wiring to these helpers. That probably lives elsewhere and needs a look. The test pipes the server's stderr and reads it to EOF after wait(). It should pin down that stderr is empty, that the exit signal equals the one sent, that ffmpeg is gone, that tmp is empty, and that out holds only v.mp4.